Checking an enrolment against the register is slower than it should be. Qt 6.4's string hash, which QHash and QSet use, costs about 220 ns extra per call on the benchmark machine, and checking 1,000 students takes about 2.8 ms longer than it needs to. Text lookups in the enrolment check and the register code should avoid that cost and still behave the same.

In Enrolment::check, when lookOnDisk is set, each student due to be added has its class page state cached in a QHash keyed by student.classFolder(). So every student due to be added costs one qHash call on a QString, and two where its class folder is not yet cached. The shared header now explains the cause: Qt's hash returns with the AVX upper halves in use, and the SSE code that follows stalls. The register check and reader got around this with std::set, but that is a workaround, and lookups in QSet-based folder listings still pay the full cost. So I'm replacing all of them with one hash, TextHash in SystemText.h, which feeds the UTF-16 data to std::hash<u16string_view>, plus the aliases TextMap and TextSet.

Here that means classPages becomes TextMap<PageState>. The lookup changes from constFind and QHash::insert to find and emplace, returning ->second. Because emplace is only reached on a miss, it always inserts, so the cached state works as before. The QHash include goes and SystemText.h comes in. A test should check that students sharing a class folder reuse one page state and still get the same PageOrPath and ToAdd outcomes.